Two fixes are wanted in the firmware bank reading. First, when S-record text is checked that is only a part of a larger file, its errors give line numbers counted from that part, not from the file, so users go to the wrong line. Second, bank files are read without noticing when they come from different builds. A mixed set of banks should be refused with an error.

Today readWindows counts lines from zero and increments before each line, so line numbers in its "Line N of ..." errors always start at 1. A caller that passes a slice of a file, probably the merge code that reads a master in pieces, then reports positions that are off from the real file. I'll add a `firstLine` parameter defaulting to 1 and start the counter at `firstLine - 1`. The default keeps every existing caller's numbers unchanged. Any caller that passes a slice should still be checked to make sure it passes the right number.

readBankFiles checks only that each bank file exists and holds exactly BankSize bytes. Nothing ties the banks to one build, even though a build mark sits beside them. I'll create a BankSetCheck for binDir before the loop and call check(window.bank, file, bytes) after the size check, so a short file is still reported first. The header comments need both updates. Tests should pin two things. An error in a slice should name the file-relative line. A set of bank files whose build mark shows different builds should throw.